When a download begins, the total size its response declares never reaches the progress view. The row only learns a percentage. The declared length should be passed up as soon as a transfer announces it, so each row can show the file's size. Nothing should be sent when no length is declared.

Today TIdHttpProgress::HTTPWorkBegin only stores the announced total in FBytesToTransfer. Callers see nothing but percentages through the progress callback, so the downloader has no way to tell its view how large the file is. I want a second, optional callback on the progress object. HTTPWorkBegin calls it with the announced length, but only when that length is above zero, because 0 means the response declared none. I considered deriving the size from percentages, but that loses the actual byte count. A separate callback keeps the existing percent contract unchanged.

The callback has to be threaded through several places. GetFileStreamProgress takes it, with an empty default so other callers still compile. The layout source's Download takes it as well. TDownloader passes a lambda that hands the length to the view's RowLength on the main thread, and any other Download implementations probably need the new parameter too. The parameterised progress test should pin down that exactly one length arrives for a positive announcement and none for zero.